Turning a position request into an open document and a byte offset is done by hand in the request handlers: read the URI and position, look up the document, convert the position. This logic should live in one place on the server, so every position-based request resolves the same way.

Right now `locate` calls `protocol::read_text_document_position`, then looks up `server.documents.get(at->uri)`, then converts the position with `open->document.offset(at->position)`. It returns none at each step that fails: a URI that is not a string, no document open under exactly that URI, or a malformed or out-of-range position. Other handlers probably repeat the same lookup, so the rules can drift apart. I want the server to own this. `server.locate(params)` will give back the URI and the offset as a pair, and this file will only wrap the result in `Located`.

The new `Located` is built by calling `documents.get(at->first)` again and dereferencing it without a null check. That only holds if `server.locate` returns a value solely when the document is open, so I need to confirm that contract in its implementation. The old comment listing the failure cases belongs on `server.locate` now, and I am trimming it here. Tests should check that the existing cases still return nothing: a non-string URI, an unopened URI, and a position past the last line. They should also check that a valid request gives the same offset as before.